When a read or write on a floppy fails, the program cannot tell a bad sector from a disk that was taken out or a drive that was unplugged. Wine even reports a bad sector as "not ready". After a failed transfer it needs a way to learn whether the disk is still there, so that it reports the true cause.

Today the volume device opens a drive and RefuseAllButFloppies reads its size through DiskBytes, then discards that value. After that nothing asks whether the medium is still present. A failed transfer leaves only its last-error value. Under Wine that value is ERROR_NOT_READY even for a bad sector, so the error code alone cannot mean "no disk". I'm adding a pure virtual DiskPresent to SectorDevice. For this class it first runs IOCTL_DISK_CHECK_VERIFY and treats not-ready, no-media, dev-not-exist and not-connected as gone. It then checks whether the size has dropped to zero, which happens when a device vanishes or a loop file shrinks.

To make the size check possible, RefuseAllButFloppies has to return the size it reads, and Open stores it in a new member, openedBytes_. Open resets it first, so a failed open does not leave an old value behind. Edge case: when the system never reported a size at open (the member is still 0), I don't ask for it later and answer TRUE, because otherwise every such drive would look empty. I need <cstdint> for int64_t. The Vwin32 device and the fake device also need the override. Tests should use the fake's readError set to ERROR_NOT_READY to show that a bad sector is still reported as a bad sector, and use goneAt to show that a "Present" call tells a removed disk apart from it.